The application's controller class has grown to hold far more than wiring. Alongside the catalogue and the widgets, it keeps the uninstall plan, the files for the success sheet, the delete helper, the updater, the documentation and promotion windows, the promotion page and the documentation links. That makes it hard to read and to change. It also means none of that logic can be reached or tested except through the whole delegate.

The controller should only hold its own state and connect things together. The uninstall, documentation and update work should each live on their own, reachable through the controller. Behaviour must stay the same.

Today AppDelegate carries several unrelated jobs. For uninstalling it keeps `m_plan` and `m_planSelection`, which holds the selection the plan was made for. It also keeps `m_successFiles` and a `std::shared_ptr<DeleteHelper>`, which is shared with a running uninstall because the run may outlive the window. There is a static `postCatalogueUpdates` with a `QPointer` guard. For documentation it keeps a lazily made `DocumentationWindow`, a `QPointer<PromotionWindow>` that empties once the window is closed, and `m_promotionPage`, which falls back to the bundle's "PromotionPage". It also holds the about/history/FAQ/readme URLs and the version. It runs a fading help hint and helpers that configure and load the promotion web view. For updates it holds an `Updater` that is only created after the first scan, plus `checkForUpdatesAction` and `setUpdateCheck`. Because of all this, the header pulls in `PromotionWindow.h`, `UninstallPlan.h`, `QUrl`, `<memory>` and a forward-declared `kestrum::RvWebView`.

I want each of those three areas to become its own QObject, parented to the delegate and created in its constructor. Each should do its work without owning any window of its own. The uninstall flow takes the progress panel's feed, so it can report progress without knowing about the panel. The documentation controller takes the main window as the parent for the windows it opens. The update controller stands alone. The delegate then exposes them as `uninstallFlow()`, `documentation()` and `updates()`. These return references, not pointers, because the objects exist for the delegate's whole life and callers should never need a null check.

I could have kept everything in AppDelegate and just grouped it into private helper methods. That would leave the state mixed together and still untestable on its own. I could also have pushed the logic into the windows themselves. That ties the work to widgets, and the class comment already describes the delegate as calling GUI-free classes for the real work. Separate child objects fit that description. They also let the header shrink to forward declarations of `UninstallFlow`, `DocumentationController`, `updates::UpdateController` and `UninstallOutcome`.

A few behaviours must survive the move:
- The delete helper has to stay shared with a running uninstall, so the flow must own it the same way, not as a plain member that dies with its owner.
- A check for updates before the first scan has to keep only logging a warning, because the updater still comes into being after that scan. I will connect the menu action and `SettingsWindow::updateIntervalChosen` straight to the update controller.
- The promotion window must be reused while open and made afresh once closed.
- Cancelling an uninstall must close the sheet and keep the plan.
- The log menu keeps its "Undo Last Uninstall…" entry, even though `undoLastUninstall` leaves the delegate's public API.
- The success sheet needs the outcome of a run, so a private `showSuccess(const UninstallOutcome&)` takes over what `m_successFiles` used to feed.
- `removeInfoForPackages` stays on the delegate, since it touches the catalogue and the list.

Other code has to follow. The source file includes the new headers and drops the planner, checks, run, updater, resources, web view, bundle and animation includes. The fade constants and help-view code go with the documentation logic. The URL actions for the support and vendor links must now reach the documentation controller instead of `openURL`. Tests that used `PromotionWindow` probably relied on AppDelegate.h including it. They now need it from the documentation controller's header, which is worth checking. Any other caller of `version()`, the URL getters, `deleteHelper()` or `updater()` needs a look.

The tests should keep their current assertions but go through the new accessors. The promotion test should show that the page loads, that reopening returns the same window, and that a fresh one appears after closing. The documentation test should show that every document heading appears. The planning tests should read `uninstallFlow().currentPlan()`, check its files against the catalogue and its sections against the tree, and compare it unchanged after a cancel.